The technician's day record has gaps. A test transmission runs outside the day entirely, so it never reaches the record. Closing the window or quitting while an operation runs drops that operation silently, and the record gets no line for it. A notice that comes up while an operation is busy has nowhere to wait, except the one for a lost port. The initialisation buttons also cannot say which of them was pressed.

Every operation, including a cut-short one, should leave its line in the record. Pending notices should appear one after another, in order, as soon as nothing is running.

Right now `Principale` holds the day's bookkeeping itself, in several loose members. `registro_` is the record's file, `messaggi_visti_` collects every text passed through `messaggio`, `verificato_` is set from `mostra_conferma`, and `serie_da_avanzare_` marks a verified unit. The pieces are spread out, and some paths bypass them. `Cmd_tx` calls `trasmissione_di_prova(contesto_)` directly. Both `closeEvent` and `congedo_immediato` call `esecutore_.abbandona()` and send the farewell, but nothing records that an operation was under way.

I want to move all of this into one `Giornata` object. The window should only report events to it. `messaggio` reports what was said, and a non-empty confirmation marks the unit as verified. I also add the new overrides `scrittura_inviata` and `scrittura_confermata`, which pass each address written and confirmed. This matters because one rule set should decide what goes in the record, and the window should not reimplement pieces of it. The test transmission gets its own `trasmetti_in_giornata`, so it goes through the same path as the rest. `fabbrica_in_giornata` now takes the pressed button, probably so the record can name the operation. `registrata` takes a name for the same reason.

When the program is closing, I call `interrompi_giornata()` before `abbandona()`, both in the callback passed to `porta_.al_termine_dello_scambio` and in `congedo_immediato`. The order matters: the day has to learn that the operation ended early while it still counts as running. Because the close path waits for the exchange in flight to finish first, the record line is written after the last real write has been confirmed or sent. The `in_uscita_` guard still stops this from running twice. I still need to check that `interrompi_giornata` does nothing when no operation runs, since `congedo_immediato` only checks that the port is open.

The old notice mechanism was tied to the port loss. `avviso` showed a single message, and the loss was told only when `perdita_` was set. The day's rules will probably want to tell other things between operations, so I am replacing this with a queue, `da_dire_`. `dire` appends a text and tries to flush the queue. `di_quel_che_resta` starts `avvisi_in_sospeso` only when the queue is non-empty and the executor is idle. That task then drains the queue in a loop, so anything added while a message box is open is shown in the same run and keeps its order. `al_cambio_di_operazione` now always schedules `avvisa_perdita` through a queued connection, because a notice may be waiting even when there was no loss. `avvisa_perdita` still tells the loss only when `perdita_` is set and nothing runs, and it always tries to flush afterwards. I chose a queue over starting one task per notice because the executor runs one operation at a time, and a second start would collide with the first.

One subtle point is in `mostra_conferma`. It used to clear `verificato_` when called with empty text. Now only non-empty text reports `verificata()`, so clearing the confirmation area no longer resets anything. The `Giornata` has to reset verification itself when a new operation starts, and I need to confirm that it does.

Tests should cover several cases. Closing during a programming run should still leave a line in the record. A test transmission should appear in the record. Two notices raised during a busy operation should both be shown afterwards, in order, and only once the operation ends. A lost port should still produce exactly one message after the operation stops.